The disk-full child program in this test ends without logging off or releasing its mail session, leaving shutdown to global teardown. When that child exits abnormally, the test's failure message shows only the child's output, so a crash or bad exit code goes unexplained. The child should close its session cleanly, and failures should say how it ended.

RunDiskFullChild delivers the queued mail, prints how many messages are left in the Outbox, flushes stdout and returns 0, while the session returned by MailSession() is still logged on and alive. Whatever tears it down then runs during static destruction, probably after pieces it depends on are already gone. That could make the child crash or return a non-zero code even though its real work succeeded. The fix is to call Logoff() on the session and then reset it before returning, so shutdown happens in program order and not at exit. Doing it here in the child keeps the change local, and Logoff comes before reset so the session is still there to log off.

On the test side, the QVERIFY2 that checks for a normal exit with code 0 currently prints only the captured text. I'll add the exit code and whether the exit was normal or a crash to the message. Then a failure tells a crash on shutdown apart from a wrong return code without rerunning anything. The QSKIP path for code 97 or "unshare: " stays as it is, and so do the later content checks.